The real-NSIS uninstall test only proves that a completed uninstall asks the usual "scan for remains" question, and it always answers No. Nothing checks what happens after Yes: that a scan actually runs and offers the files this uninstaller really leaves behind, such as the install folder and its data\settings.ini, with them checked by default. That is the path users take to clean up after a real uninstaller, so it should be pinned down end to end. The leftover file must still be there afterwards, because the scan is closed with Cancel.

Today the completed-uninstall part of RealNsisUninstallerCompletedOrCancelled clears g_questions and g_defaults, lets NsisUninstallerDriver press IDOK, and pumps only until a question appears. The answer stays No, so no scan window ever opens. The checks afterwards cover the question text, the removed uninstall entry, the deleted readme.txt and the surviving data\settings.ini. The scan result, which is the point of asking, is never looked at.

My plan is to set g_answer to true around that block and install a ScanWindowWatcher before starting the uninstall. Instead of waiting for a question, I'll pump until the watcher reports that one scan window has closed, since that is the end of the whole flow. Then I check the first recorded scan. Its file list must be non-empty. The first entry must be the install folder with its trailing backslash dropped by ExcludeTrailingBackslash. The list must also contain folder + data\settings.ini. The marks list can be longer than the file list, probably because entries come before the files. So I assert marks.size() ≥ files.size() and compare only the trailing marks, aligned with the files, against cleanup::kChecked. Each mark failure message names the file involved.

I reset g_answer to false after the block so later cases see the default again. The question list must still hold exactly the ScanRemains warning, which shows that answering Yes doesn't add a second prompt. The uninstall entry and readme.txt stay gone. settings.ini still exists, and the comment on that check should say why: the scan window is presumably dismissed with Cancel, which keeps what was offered. That check is also what shows this test did not delete settings.ini. The header comment needs updating to mention the checked offer. The cancelled-on-first-page case stays as it is.